Pasting, dropping or committing text through an input method can put characters into an entry that no key could type, such as control characters, lone surrogate halves or unassigned code points. Memos are not checked at all. Meanwhile, typing refuses valid format marks and private-use characters. Every road into an entry should accept exactly what keys could type, and long pastes should stay fast.

Today there are two separate rules for which characters count as typed. characterOf and handlersKeep refuse anything that is not isPrint, which wrongly drops invisible format marks and private-use characters. isTypedText accepts isPrint or any surrogate, so a lone half gets through. admitted checks only line edits with keysWouldType, and by its own comment an edit without handlers takes any text. A memo takes anything. I want one predicate, typesAsKey, used everywhere. Alongside it goes keysCanType, which lets Enter and Tab type line breaks and tabs when lineBreaks is set, and which memos and isTypedText use. keysWouldType should first require every character to pass keysCanType, then consult the handlers.

A pair of surrogate halves is one key, and the handler sees only its first half. The trial should insert each kept key where it was typed, with no echo, so the cost stays near linear in the text length. Tests should pin down that every road agrees on which characters pass, that a long text is tried once per key, and that Enter in a memo obeys the typing limit.